The MQTT publishing settings window does not behave like the other dialogs. It opens as a plain window instead of sitting over the main window, and Enter and Escape do not validate or cancel. After "Tester", a failed connection shows the link's raw reconnection text rather than a clear failure naming the host and port. A long result gets cut off because the window does not grow, and the text cannot be selected to copy. When the link refuses at start-up, the test can also end twice. I want a clear, one-time, fully visible and copyable test result.

Today PublishDialog is a bare QWidget with a title. It carries no dialog window flag, has no placement relative to its owner, and has no key handling. The alarm thresholds dialog is getting the same treatment at the same time, with the Qt::Dialog flag and the shared placement and key helpers from base/windows/WindowFit.h. So I do the same here: set Qt::Dialog in the constructor, and once the form is built, call PlaceOnOwnerWhenShown(this) and BindDialogKeys(this, Valider, Annuler). That way Enter and Escape map to the existing buttons and do not need a new code path.

In Tester_Click the state handler treats Refused and Reconnecting alike and prints "Échec : %1." with whatever text the link sends. For Reconnecting that text describes the link's own retry, which is not useful in a test: the first failed attempt is the answer. I split the two cases. Refused keeps its current message. For Reconnecting, the reason is probably the part inside the last parentheses of the link's text. I take it with lastIndexOf('(') when the text also ends in ')', and otherwise fall back to the whole text. The message then becomes "connexion à host:port impossible (reason)", with the host from Hote trimmed and the port from Port->value(). If the link's wording ever changes, the fallback still shows something sensible.

There is also a re-entrancy issue. test_->Start can fail, and the link may already have emitted Refused synchronously before it returns. That call goes through EndTest, which releases test_ into deleteLater. The code after Start then calls EndTest a second time, which overwrites the message and emits testFinished twice. EndTest clears test_ when it releases it, so checking test_ before the second call is enough to make the test end exactly once. I would rather not add a separate "finished" flag, because test_ already tracks this state.

For display I route both the "in progress" text and the final result through one ShowResult helper. It applies KeepGuillemets to the text (probably so that the « » quotes stay attached to their words; worth checking what it does exactly). It then activates the layout and asks heightForWidth at the current width, and it only grows the window when more height is needed. It never shrinks the window, so a short message does not make the dialog jump around. I keep word wrap on Resultat and make it selectable by mouse so a user can copy an error. The "..." becomes a real ellipsis character to match the rest of the text.

Tests should check the following. A Reconnecting state gives exactly one testFinished, and its text contains the host, the port and the reason without the parentheses. A Reconnecting text with no parentheses is shown whole. A start failure preceded by a synchronous Refused emits testFinished only once. A long result makes the dialog at least as tall as heightForWidth. Escape triggers Annuler and Enter triggers Valider.